The "Kalvero Create Options" window lets me choose the pattern of given cells, how many puzzles to make and the output file. It does not let me ask for a difficulty grade. I want to pick a grade there, or "Any". Created puzzles should then have that grade. The choice should come back the next time I open the window, and it should apply to the Create menu too. Some grades are very rare with a given pattern. The window should say so at once, so I am not left waiting on a search that may take a very long time.

Today the create-options dialog (a QDialog) exposes `Pattern()`, `OutputFile()` and `PuzzleCountText()` but nothing for a grade. The creation engine has no way to filter by grade. The dialog is where the choice belongs. I'll add a combo box in its own group frame under the count frame. Its first entry is "Any", followed by one entry per `kGrades` entry in order. Then `ChosenGrade()` can return nullopt for index 0 and `kGrades[index-1].grade` otherwise. `SetGrade()` maps back through the enum value plus one. That mapping assumes `kGrades` is ordered like the `Grade` enum, which I should confirm in the grade header. I'm using an optional rather than a sentinel grade, so "any" stays distinct from every real grade.

The rarity note depends on both the grade and the pattern's fixed-cell count. So it must refresh whenever either changes. Each of `ClearGrid`, `ToggleCell` and `SetPattern` currently calls `grid_->update()` directly. I'll route those calls through a single `PatternChanged()` that repaints and then calls `UpdateGradeNote()`. The combo's index-changed signal also calls `UpdateGradeNote()`. With an empty pattern or "Any", the note is hidden. Otherwise `GradeIsRare` and `RareGradeText` decide the text.

Outside the form, the creation controller needs a keep hook that rates each candidate and counts the tries. It also needs a status override while a graded search runs. The grade should persist in the per-user settings, not in kalvero.cfg. Tests should cover several things. Choosing Tough is stored and reappears in the combo, and saving options leaves the cfg unchanged. The Create menu then yields a Tough puzzle, and the level tooltip reflects it. Escape cancels a graded creation just like an ungraded one and leaves the temporary file untouched.